A transaction that only writes new versions of files, with nothing appended, still writes and flushes an undo journal at its start, solely so that a kill before commit leaves no stray ".new" files behind. That is a costly extra flush on slow disks, and saving a post sent out to other BBSs is a case worth timing. Such transactions should skip that journal. Leftover new versions must still be cleaned up after a kill or a rollback.

Right now Transaction::Begin writes the undo journal whenever it has entries, and a planned rewrite adds a NewVersion entry even when there are no appends. The only job of that journal for a rewrite-only transaction is to delete the half-written ".new" files if the program dies. I want the journal to depend on appends alone. The cleanup then moves elsewhere. Rollback, when no undo journal was written, closes and removes each rewrite's ".new" file itself. After a kill, whoever next takes WallLock with write access to the resource clears them. That is sound because nobody else writes those files while the lock holds that resource for writing.

In WallLock I need a table mapping each resource to the files its transactions rewrite. That includes the mailer's packed queue, which needs a name constant. The clearing must run only once RecoverJournal reports nothing more to do, because a pending redo journal may still rename a ".new" into place, and deleting it first would lose a committed change. I skip resources held only for reading and ignore removal errors, since a missing file is the normal case. Tests should cover several cases: a rewrite-only transaction killed before commit leaves a ".new" that the next writer removes, a reader leaves it alone, a redo journal is still carried out, and a rollback removes the new versions without any journal having existed.